The emulated mail client's Items collection offers no Restrict, so the add-in has to walk a whole folder item by item whenever it looks for the items whose user property holds a given text. On large folders this is slow. We want Items to take a filter that names a user property and a text, in the client's query syntax, compared without regard to letter case. It should return a collection of just the matching items, in folder order, and raise OnItemAdd only for arrivals that match.

Today ItemsImpl holds only the core and a folder id. Each Count, Item and OnItemAdd call looks the folder up again through core_->folder(folderId_), and the folder keeps a list of item ids, so Item has to resolve each id to a shared record. For Restrict I want one class that serves both a live folder and a restricted snapshot. So I keep a pointer to the FolderState, taken once in the constructor through requireFolder; folders are never removed, so the pointer stays valid. I add a restricted_ flag and a chosen_ vector of shared records, and an items() accessor that picks chosen_ or folder_->items. This probably needs the folder to store shared records instead of ids, which is a change in the core. A restricted collection also keeps its conditions, and its OnItemAdd wraps the handler so that only arrivals whose record meets every condition get through. parseFilter throws "Cannot parse condition." for anything else. findProperty moves out of its anonymous namespace and takes the whole ItemRecord, so it can use a per-record bitmask of property names, which ItemState::edit must forget whenever properties may change.

Walks over large folders are bound by memory, so Item remembers the last index asked for and prefetches records a few items ahead in whichever direction the walk is moving. Tests should cover a doubled quote inside the text, letter case in the name and in the text, and a rejected filter. They should check that the snapshot does not grow after later arrivals while its OnItemAdd still fires only for matching ones. Restricting a restricted collection needs a look too.